While the scans window follows a document, only the article and scan lists refresh. The service-lines coverage list stays as it was when the window opened, so coverage goes stale as the document is worked on. It should refresh together with the other lists on each change.

Today ScanWatch holds two ResultSet references, articles and scans. When the probe reports a change, it starts a quiet read of each and hands both tables to onRows. dsServiceLines gets its key parameters and is opened once in FormShow, and only when coverage is shown, so later polls never touch it. I want the watch to take a list of result sets, read them all, and pass back the tables in the order given. Adding a third fixed member would only move the limit. The probe now uses the first list's connection, where it used the scans list's.

Because every list is read on every poll, dsServiceLines needs its key set in FormShow even for a blind count. takeScans should apply the services table only when that list is open. The contract-schema test builds the watch with all three lists and expects onRows to take a vector. It should confirm that the settle-then-start poll probes and reads every list on the contract schema, or reports the server's message through onStatus.